The RAII wrapper for window device contexts can only give a client-area DC. Code that draws on the non-client area, such as the frame, caption or border, has to call GetWindowDC and ReleaseDC by hand. I want that case to have the same automatic-release wrapper.

Today WindowDC always calls ::GetDC(wnd) in its constructor and ::ReleaseDC(wnd_, dc_) in its destructor, and it is non-copyable. That covers only the client area. A DC for the whole window, frame included, comes from GetWindowDC. It is also released with ReleaseDC, so the lifetime handling is identical and only the acquisition call differs. Rather than add a near-duplicate class, I'm adding a defaulted bool parameter, wholeWindow, which defaults to false. It chooses between GetWindowDC and GetDC in the initializer. Existing single-argument callers keep their behaviour unchanged. The explicit constructor stays explicit. I also need to update the comment to mention GetWindowDC.

The null check in the destructor still covers a failed GetWindowDC. Wherever the project paints non-client areas by hand, probably in frame or caption drawing, those call sites should be moved onto the wrapper and still need a look. A test should confirm two things: that passing true yields a DC whose origin is the window's top-left rather than the client's, and that the DC is released on scope exit either way.